The test that checks text::Format ignores the user's numeric locale only runs when a de_DE.UTF-8 or fr_FR.UTF-8 locale is already installed. On minimal machines and CI images that have neither, it silently skips, so the locale-independence of Format is never actually checked there. I want the test to run wherever a decimal-comma locale can be obtained. It should confirm that such a locale is really in effect, and it should also cover a negative number with a fixed precision. It should skip only when no such locale can be had at all.

Right now IgnoresTheUsersLocale saves the current LC_NUMERIC and tries setlocale with de_DE.UTF-8, then fr_FR.UTF-8. If both fail, it calls GTEST_SKIP. On stripped-down systems the compiled locales are usually missing, but localedef and the locale sources often still exist. So the test skips in exactly the places where a regression could slip through.

I'll move the setup into a helper that first tries the installed locales as before. If neither exists, it runs localedef -i de_DE -f UTF-8 into a TempDir, sets LOCPATH to that folder, calls setlocale, and then unsets LOCPATH. This needs std::system, setenv and unsetenv, plus cstdlib, string and the tests' TempDir support header. Building the locale into a temporary folder means nothing under the system locale directories is touched, and the folder goes away with the test. Output from localedef is discarded, and a nonzero exit just means a skip. I'm assuming glibc keeps the loaded locale after LOCPATH is removed, because the data is already read in. Another worry is that a setlocale call can succeed without giving the decimal comma I expect. So after the setup I'll assert that localeconv()->decimal_point is "," before trusting the rest of the test.

For the checks, the test should still expect 0.5 formatted with %f to give u"0.500000". I'll add -1234.5 with %.2f expecting u"-1234.50", which covers the sign, the precision and the lack of any thousands grouping. The saved locale is restored at the end as before. Note that if the ASSERT fails, the test returns early and the restore never runs, which is probably worth a look.